When a message head has a line ended by a LF without a CR, the server keeps gathering it until the header time limit runs out or the size limit is reached. The client waits likewise, and then reports an I/O error when the connection closes. Both should refuse such a head as soon as that line arrives. This gives the server a prompt 400 with the connection closed, and gives the client a protocol error.

Today `Connection::head_in_buffer` searches the buffer for HEADER_END and only decides once that is found or the header limit is reached. The client's `read_answer_head` works the same way with HEAD_END. The parser ends lines at CRLF only, so a line ended by a LF alone never ends the head. We wait on a CRLF CRLF that need never come, while a peer that splits lines at LF considers the head finished. I want a shared helper in the framing header, declared next to `check_chunk_extensions`, that gives the offset of the first LF with no CR before it, or npos if there is none. It must also handle a LF at offset 0. The server can then hand the bytes up to and including that LF to the parser, which refuses them. The client can return bad_line_ending directly.

The scan should cover only the head, either up to its end marker or within the limit, so that body bytes are not checked. Tests should cover a bare LF ending the request or status line, ending a field line, ending the empty line, and appearing as the very first byte. Each case must get a 400 with the connection closed, or a protocol error on the client, and it must not wait on any timeout.